The text-object code keeps its own private copy of the 8224-byte record body limit when it splits text into CONTINUE records. Other parts of the library define the same limit separately. The text splitting should use the single limit the record layer already provides, so the value cannot drift between copies.

In TTXO::SetText, the characters after the TXO record go into CONTINUE-style records. Each record starts with one flag byte (1 for wide, 0 for compressed), followed by up to per_record characters. per_record is (kMaxContinueBody - 1) divided by 2 for wide text or 1 otherwise. kMaxContinueBody is 8224, defined in an anonymous namespace at the top of this file. The SST writer already checks against a kMaxBody, and the new range-copying code declares yet another local 8224. That makes several copies of one BIFF limit.

I will delete the file-local constant and compute per_record from rid::kMaxBody. This assumes the record-id header exposes kMaxBody in namespace rid with the value 8224, and that this file can see that header; both still need a check. The arithmetic does not change, so splits should come out byte-for-byte the same. A test should set text longer than one record, both wide and compressed, and check where the chunks break: 8223 compressed characters or 4111 wide ones per record.